The verification window has no NOT-in-log review. For the station under check, it should be possible to search the partners' logs for QSOs they never logged, and to list each finding with its explanation. A partner's miscopy of the station's call should be told apart from a real missing QSO. Each finding should then be confirmed as NOT in log or dismissed, and the station's own log checked beside it. Without this, missing QSOs cannot be scored.

The window class already has sections for unique calls and for the time and report checks. It has nothing for NOT in log, so I am adding a section to its declaration. `not_Click` runs the search and returns 0 or the number of the file error that stopped it; the button reports that error itself through `segnalaErroreNotInLog`. The search logic lives apart in `cercaNotInLog`, and the total library is read per band by `leggiLibreriaTotaleBanda`, which also reports which file it could not read. I keep that name in `libreriaNonLetta_` so the message can give it. Handlers cover the list click and a programmatic `selezionaSimile`, confirming NOT in log, dismissing a finding, and `vedi_log2_Click` for the side-by-side log view.

After every verdict, `chiusuraSimili` updates the panels. With nothing left to decide, it moves on to the report check. `coloraVerdettiSimili` colours the two verdict buttons by kind of finding, since partner miscopies carry `erroreAltrui`. `collegaNotInLog` is called from `costruisciMenu` along with the other connect calls. Tests should cover each of these cases:
- A partner who sent a log in the other category still counts.
- With Opz5 set, miscopies are hidden but still counted in `trovati`.
- A missing library in the other category is tolerated.
- A missing library in the category under check raises an error.